Two problems in the shared widgets. The multi-line box quietly throws away characters the calculator has no byte for, whether typed, composed or pasted, so the user sees a keystroke or part of a paste vanish with no reason given. It should say which characters it left out, each named once, so the window can tell the user. Also, the clickable symbol and command texts only respond to a mouse click. They cannot be reached with Tab, pressed with Space or Enter, or announced as buttons by a screen reader. They should still look like plain text.

Today `ByteTextEdit` filters input three ways. In `keyPressEvent`, a key whose text fails `HasBytes` is accepted and dropped. In `inputMethodEvent`, the commit string is passed through `KeepBytes`. In `insertFromMimeData`, the pasted text is filtered the same way. `KeepBytes` only returns what it keeps, so nothing records what was lost and the user gets no feedback. `ClickLabel` is a `QLabel` that emits `clicked` when a left button is released inside its rect. It has no focus policy and no key handling, and to assistive tools it is just a label.

For the edit box, I have `KeepBytes` also collect the rejected characters into an out-parameter, skipping any already collected, so that "ééé" reports "é" once. Then each path emits a new `leftOut` signal. The key path only needs the left-out part, so it calls `KeepBytes` and ignores the result. In the key path, and probably in the composed path past its early return, the text already failed the byte check, so the list is probably non-empty. The paste path can legitimately drop nothing, so it emits only when something was left out. The single-line fields get the same reporting through `ShownTextValidator`, and `LeftOutMessage` turns the characters into the text shown to the user. Both boxes then report in the same words.

For the clickable text, I could make `ClickLabel` focusable and add key handling. But I would then be rebuilding what a button already does: `click()`, Space handling, the button accessibility role, and the `clicked` signal. A `QPushButton` set to flat would still draw style-dependent padding and frames, and the point is that these look like text. So I derive `TextButton` from `QAbstractButton` instead. It takes strong focus and shows a pointing-hand cursor. It paints its text left-aligned and vertically centred in the window-text colour, and draws the style's focus frame only while focused. Its size hint is the single-line text size plus a small margin. `QAbstractButton` handles Space itself, so I add Return and Enter as `click()` and pass every other key to the base class.

Elsewhere, every place that builds a `ClickLabel` has to switch to `TextButton`. Connections to `clicked` should still compile, since the button signal's bool argument can be ignored. The header swaps the `QLabel` include for `QAbstractButton`. The windows need to connect `leftOut` to wherever they show hints. The instruction texts now describe pressing Enter and inserting at the cursor of the field last typed in, so the layout test's expected strings change with them. The test also strips `&` from button captions before comparing, since a button's mnemonic marks only underline a letter.

Tests should check several things. Typing a character without a byte emits `leftOut` carrying that character, and nothing is inserted. A paste that mixes good and bad characters inserts only the good ones and names each bad one once. A fully valid paste emits nothing. On a `TextButton`, Space, Return and Enter each emit `clicked` exactly once, Tab reaches it, and its size hint follows the font.